The capture stream reuses its pixel buffers by checking whether anyone downstream still holds a reference. That check is not ordered against a consumer on another thread letting the buffer go, so the stream can start drawing the next frame into a buffer whose previous reader has not finished with it. The result is a data race and possibly torn frames. A buffer should only be drawn into again once its last downstream holder has really released it, with that release ordered before the next write. Buffers still held after the stream stops must stay valid.

Today `calis` keeps a vector of slots, each owning a `std::shared_ptr<PikselTamponu>` and the x position where its bar was last drawn. Each tick it takes the first slot whose buffer is missing or has `use_count() == 1`, draws into it, either fully on first use or only the moving part after that, and passes the same shared pointer to every screen output. The whole reuse decision rests on `use_count()`.

That is the cause. `use_count()` is an unsynchronised snapshot, effectively a relaxed read. When a consumer on another thread drops its last copy, nothing creates a happens-before edge from that consumer's reads of the pixels to the stream thread's next writes. The stream can see a count of 1 and start `cizim.hareketli` while the other side's accesses are still unordered with it. The standard itself calls the value approximate under concurrency, so it cannot serve as a handoff signal.

I want the release to be an explicit event. The pool becomes a shared object holding a mutex and the slots. Each slot owns its buffer through a `unique_ptr` and carries a flag for "held downstream". When the stream hands a frame out, it wraps the raw buffer in a fresh `shared_ptr` whose deleter does not free anything. The deleter locks the pool mutex and clears that slot's flag. The stream claims a slot by finding a clear flag and setting it under the same mutex, so the last holder's release happens before the next claim, and the writes after it are ordered.

The deleter also holds a `shared_ptr` to the pool. That keeps the pool, and the buffers the `unique_ptr`s own, alive after `calis` returns, for as long as any frame is still out. I considered adding a fence around the `use_count` check or handing out `weak_ptr`s. Neither gives a clean acquire on the consumer's last release. The deleter fires exactly once, at the point that matters.

A few edge cases follow from this design. If there are no screen outputs, the local `tampon` dies at the end of the iteration and frees the slot right away, so behaviour stays as before. If every flag is set, the frame is skipped as it is now. Indices stay valid because `yuvalar` is sized once and never resized afterwards. `cubuk_x` is touched only by the stream thread, and the buffer contents are written only while it holds a claim, so only the flag needs the lock.

Whether any output copies or stores these shared pointers in a way that assumes the old ownership is probably fine, but it still needs a look. A test should hold a frame on another thread while the stream keeps running and check that the stream never draws into it. Once the frame is released, the stream should reuse it. The test should also confirm that frames are skipped while every buffer is held, and that a frame held past the stream's end is still readable and its release does not crash.